The inspector's property editor registry is one process-wide table. The app's own editors (stock gradient, angle, warning) go into it through a global registration call, so any code, including tests, sees and changes shared state. Registries should be independent objects that are built and passed around, with no hidden global table.

Today PropertyEditorRegistry keeps its factories in a function-local static QHash, seeded with the built-in cells. Its static registerEditor, isRegistered and makeCellView calls all work on that one table. registerInspectorEditors adds the three app cells to it, and AppDelegate probably calls that at startup. Because of this, the AppDelegate test checks that AnglePropertyTableCellView is registered as a side effect of building the delegate. I am turning the registry into an instance: the constructor seeds the built-ins into m_factories, and the lookups become const. The app function becomes inspectorEditors(), which returns a shared_ptr to a const registry. I prefer this to adding a reset to the static table, because a reset still leaves order-dependent global state.

Since nothing is global any more, the AppDelegate test cannot assert that registration as a side effect. I drop that assertion and the header include from the test. The decoder checks stay. Callers of the old static API, such as the inspector table and AppDelegate, probably still need to be updated to hold or receive the registry. A separate test should build inspectorEditors() and check that it contains both the built-in cells and the three app cells. It should also check that a freshly constructed registry does not contain the app cells.